When a login fails, the session announces it through two bare signals, one for a refused login and one for no reachable relay, plus a separate "port taken" notice. The app delegate then has to rebuild the reason for an unreachable relay by itself. It tracks its own port-taken flag, checks the tunnel tool on disk, and reads the session's relays and directory failure. The outcome wanted is that the session reports each failed login once, together with the reason it found, and the delegate only turns that reason into the alert text. Then the reasoning lives where the facts are.

The login session has three failure signals today. `loginRefused` fires from `startLogin` when the id is empty or starts with "-", and again from the refusal handler fed by `ConnectionManager::loginFailed`. `noRelayReachable` fires when no candidate serves the region, when the front cannot listen, and when the first tunnel drops without a refusal. `forwardPortTaken` is emitted just before `noRelayReachable` in the listen failure. The delegate sets `m_portTakenAtLogin` from that signal and clears it on every login click. Then `unreachableDetail()` works out the cause. It checks whether `m_services.tools.radu` is a real executable file, whether any server's host key changed, and whether the port was taken, and otherwise it falls back to the session's directory failure.

The trouble is that this is session knowledge read from outside, glued together by signal order and a flag the delegate keeps. If the flag's reset or the emission order ever slips, the alert reports a stale cause. I'll have the session emit one `loginFailed` that carries a value type from a new `session/LoginFailure.h` header. The type holds a kind (Refused or Unreachable), an `AlertCause`, an argument and a package. The delegate then passes those straight to `AlertDetails::text`. Because the cause lives in a plain value, the header no longer needs `platform/AlertDetails.h`. It only needs the cause enum, which the new header probably supplies, so I still need to check where `AlertCause` is declared.

The existing private slot is already named `loginFailed`, and that clashes with the new signal, so I'm renaming it to `tunnelRefusedLogin` and pointing the single-shot connection at it. A private `failUnreachable(bool portTaken = false)` takes over the precedence order exactly as `unreachableDetail` had it. A missing tool gives ToolMissing with "plink" and "putty-tools". A changed host key comes next. Then a taken port, with `proxyPort()` as the argument. The last fallback is `m_directoryFailure`. The listen-failure path passes true, and the other two unreachable paths use the default. This drops the flag entirely: the port-taken fact only matters for the one emission it belongs to, so no reset is needed.

Edge cases are few. In the refused branch of the disconnect handler, the early return when `m_loginRefused` is set must still come before `failUnreachable`, so a refusal is never followed by an unreachable alert. The host-key scan should skip null server pointers, as the old loop did. The fallback `m_directoryFailure` may be a "no cause" value. `AlertDetails::text` then has to yield an empty detail, just as it did when the delegate passed `directoryFailure()`, since the delegate still builds the alert the same way. On the delegate side, the `QFileInfo` include, `unreachableDetail`, the flag and its reset all go away, and the alert wiring gains an `AlertDetails.h` include. The header comment on `startLogin` should name `loginFailed`.

A test should pin down four things. A bad id gives a single Refused failure. A listen failure with a working tool gives ForwardPortTaken with the port number as the argument. A missing tool wins over a taken port and a changed key. No relay in the region, with no other problem, carries the directory failure. Each failed login should emit exactly one `loginFailed`.